Reading a large table through a keyset is slower than it needs to be. The key scan and the following row walk each seem to go back to the file for pages the other has just read, and every column read pays for locking a connection that only one thread ever uses. Large-table reads should get faster, with no change to the values returned.

Connection::open opens the file with SQLITE_OPEN_READWRITE only, so SQLite keeps its per-connection mutex and takes it on every API call. It then sets WAL, synchronous=NORMAL and the busy timeout, but it leaves the page cache at SQLite's default. That default is probably too small for a keyset over a big table. By the time the row walk starts, the pages the key scan read have likely been evicted and must be read again. I will size the cache with a negative cache_size, which SQLite takes as KiB rather than a page count, so the budget stays the same whatever the page size. A new constant next to kBusyTimeoutMs holds the value, and its comment explains the sign.

A connection is used by one thread at a time, so I add SQLITE_OPEN_NOMUTEX. This drops the per-call locking. It also lets columnValue in the value-conversion code fetch sqlite3_column_value once and read its type and contents through the sqlite3_value functions, instead of making a separate sqlite3_column_* call for each read. The comments in both places should state the one-thread-at-a-time rule. Tests should pin down that every value type still converts the same way, including integers outside the int32 range, whole and fractional doubles, text, blobs and NULL. They should also check that an opened connection reports the new cache_size.